Several places keep per-thread state in C++ `thread_local` variables: the control whose window is being created, the locale collector, and the kept window-procedure exception. We want that state held another way that does not depend on the compiler's thread-local support and never has its storage destroyed while a thread might still use it. Behaviour must not change. A new control must still bind to its window on the first message. Windows that have no object must still go to the base procedure.

Right now `tCreating` is a `thread_local` pointer. `TControl::CreateHandle` sets it to `this` just before `CreateWindowExW` and clears it right after. In `ControlWindowProc`, the first message for a window with no `GWLP_USERDATA` takes the pointer out with `std::exchange` and calls `Bind`. Other files in this same step move their thread-locals to a common per-thread slot with `Get` and `Set`, reached through a function-local static that is created with `new` and never freed. I'm doing the same here so the whole toolkit uses one way. Freeing nothing is deliberate, because a thread could still be running a window procedure while static destructors run at shutdown.

I considered passing the object through `lpParam` and reading it in `WM_NCCREATE`, which would avoid per-thread state altogether. But `params.Param` already fills that argument for the caller, and this design binds on the first message, whatever it is. So I keep the per-thread handoff and only change where it is stored.

The order matters. I read the slot, clear it, and only then call `Bind`. Anything `Bind` does that creates another window on the same thread then finds an empty slot and cannot take the outer control. `CreateHandle` still clears the slot after `CreateWindowExW` returns, even if no message ever arrived. In `MessageLoop`, `Set` reports whether it succeeded. Here the `Set` calls in `CreateHandle` don't check that result, and I need to look at what `Set` can actually fail on. Tests should check four things: a created control ends up bound to its window, the slot is empty once `CreateHandle` returns, messages for a window with no object still reach `CallBaseProc`, and a window created during a control's binding does not take the outer control.